Refreshing a queue's server data with `kzpde server refresh` asks for each list one after another. It stops at the first list that fails, and it ignores the request's timeout. One slow or broken list can hang the refresh, and the user only learns about the first problem. The refresh should ask for all the lists within the requested time limit. If any list is missing, it should report every failure with a readable reason and a count of how many lists did not arrive. Nothing should be written then.

Right now `ServerRefresh::run` builds a `WebServiceClient` and loops over `queryNames()`. For each name it calls `listNamed(name, server)` and returns on the first empty optional or the first `lastFailure()`. Two problems follow from that. First, `r.timeout` is never used, so a list that stalls holds the whole command for as long as the client waits. Second, after the first failure nobody knows whether the remaining lists would have arrived, because the loop never reaches them.

I want to use a fetcher bound to the server and port, with `setDeadline(r.timeout)` on it. A single `fetch()` call should return every list it got plus a vector of failures. Any failure aborts the run. Each failure goes to `err` with the "kzpde server refresh: " prefix through `describe`, and the final message gives the count of failed lists against `queryNames().size()`. When everything arrives, the loop over `got.lists` prints the row counts and embeds each list into the PPD the same way as before. The PPD is still read before any network work, so a missing PPD fails fast. I could have kept the client and wrapped each call in its own timeout, but the deadline would then restart for every list rather than cover the whole refresh, and collecting all failures would still be manual. The port fallback to `kServicePort` stays.

One thing still needs a look: the order in which `got.lists` is iterated. The dictionary accumulates entries, so the output order and the embed sequence depend on it. Tests should pin down these cases: every list arriving, which writes all the lists; one or more lists failing, which writes nothing, prints one line per failure and gives the correct "N of M" message; and a stalled server, which stops once the deadline is reached.